File and folder names that are not plain ASCII are mangled, or cause failures, on systems where std::filesystem does not treat std::string as UTF-8 (notably Windows). Lock paths, canonical folders and database names must survive the round trip intact, so users with accented or non-Latin folder names can run.

Right now canonical_folder passes the std::string folder straight to fs::weakly_canonical and calls .string() on the result. lock_path builds fs::path(folder) / kLockName and also calls .string(). Both conversions use the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name is misread on the way in and lossy on the way out. The lock file then lands in the wrong place, or the comparison of canonical folders fails. The same pattern shows up across staging, scan, driver and record code, so I'm routing every crossing through the shared to_path and from_path helpers in platform/names.h instead of fixing each call site a different way.

There is one detail in canonical_folder. The ternary has to produce fs::path on both branches, so the "." literal becomes fs::path(".") rather than a string. Otherwise the two branches would have different types.

Tests should cover two things. A folder with non-ASCII characters should give a lock path whose name round-trips byte for byte. An empty folder should still resolve to the current directory.